Printing to page files at a high resolution or on large paper can fail quietly. If the page picture is too big for memory, the run still goes ahead and puts out blank pages. The user gets no error and no hint about what went wrong. What is wanted: a run whose page would be too large is refused before anything is read or drawn, with a message giving the page size in pixels, the limit, and the highest dpi that would fit. If a page cannot be allocated during a run anyway, the run should stop with a clear error rather than write empty pages.

Right now TRasterPrinter::StartPage makes the page bitmap in one of two ways. With an output attached, it asks m_output->BlankPage for the page. Without one, it builds a TBitmap of PageWidth by PageHeight and sets its resolution. Neither path checks the result. When the system cannot allocate the picture, the bitmap comes back empty, drawing on it does nothing, and the finished pages come out blank. BeginDoc only rejects a job that is already running, so nothing stops an impossible page size up front.

I want two guards. The first is a size check in BeginDoc, and I'll expose it as PageSizeProblem so the command-line code can call it before reading input. It multiplies width by height in long long, because at high dpi the product of two ints can overflow int. If that exceeds kMaxPagePixels, it reports the size, the dpi and the limit in millions. It also suggests a fitting dpi: the current dpi scaled by the square root of the area ratio, rounded down. The scaling uses ResolutionX only. That is probably fine here, since the constructor takes a single dpi. The second guard is in StartPage. Even under the limit an allocation can still fail, so after building the bitmap I compare its Width and Height with the page size. On a mismatch I reset m_page and throw EInOutError. The reset matters because BeginDoc treats a leftover m_page as a running job, and I don't want a failed page to look like one. To compare both branches at one point, I'll restructure them into an if/else.

Tests should cover three things. A paper and dpi just past the limit must be refused at BeginDoc, and the message must name a dpi that passes. A size at or under the limit must still print. A simulated failed allocation must throw and leave the printer able to begin again. The command-line caller still needs a look so that it checks the problem before drawing.